The benchmarks time a full project diff, from loading both sides to matching them, but nothing measures that work on a single thread. So we cannot tell how much the second thread actually saves, or whether it saves anything when every core is already busy. We need a single-thread figure to compare against.

BM_DiffFullProjects times a whole diff of the two projects from diffProjects(). Judging by what I want to compare against, it probably loads the two sides concurrently, but I still need to check its body. BM_DiffFullImages times only the matching, on images already in memory. Nothing gives a sequential end-to-end figure, so the gain from the second thread cannot be measured. On a loaded machine that gain may be zero, and without a baseline nobody would notice.

I'll add a sibling benchmark right after the full one. It calls loadDiffSide(a) and then loadDiffSide(b) in order on the calling thread, and passes diffImages(left.image, right.image).identical through DoNotOptimize so the work is not optimised away. It uses the same UseRealTime and microsecond unit, so the two results line up directly. Whatever setup diffProjects() does stays outside the timed loop, as it does in the existing benchmark. A one-line comment will say what the pair of numbers tells the reader.